The History window's slots are named after button clicks: loadClick, exportClick and exportWorkbookClick. These names say which widget fires them, not what they do. Tests and benchmarks call them directly to load a period or export a listing, which makes those calls read like simulated clicks instead of plain actions. The rest of the app is moving to descriptive names, such as the main window and the close-Z dialog replacing their form-numbered names. These three slots should be named for the work they do so that callers read clearly. Behaviour must stay the same.

Right now HistoryWindow connects loadButton, exportButton and exportWorkbookButton to loadClick, exportClick and exportWorkbookClick. Each method is only a thin wrapper. loadClick calls load with an empty location string and the dates from fromEdit and toEdit. exportClick passes a CSV filter, the "csv" extension and a lambda using the regional CSV convention to exportListing. exportWorkbookClick does the same with the xlsx filter and reports::historyWorkbook. None of that logic has a problem. The only issue is that the names describe the trigger and not the action, and they are public, so other code calls them by name.

I'm renaming them to loadEntries, exportEntries and exportWorkbook. That way a test or the chart-redraw benchmark reads as "load the entries" instead of "pretend the button was clicked". I'm keeping them as plain member functions connected through pointer-to-member connect calls, not switching to Qt's auto-connect naming convention. The existing code uses explicit connects everywhere, and auto-connect would reintroduce widget-bound names. The bodies stay as they are, and so do the doc comments in the header, which already describe LOAD and EXPORT behaviour.

The header declarations, the three connect calls and the definitions have to change together. The benchmark's loop call to loadClick has to become loadEntries. I still need to grep tests and any other callers for the old names, because a missed one will simply fail to compile, which at least makes it easy to catch. No test needs new assertions for this. The existing history tests should pass unchanged once their calls use the new names, and that confirms the buttons still reach the same behaviour.